Building a log from a deeply nested document, such as a registry log or a deep folder tree, can exhaust the stack. The tree is copied, rendered and destroyed one call level per nesting level. Any depth the input allows should work without overflowing the stack.

Today Element has a compiler-generated destructor. Each element's children vector destroys its children, and those destroy theirs, so freeing a tree takes one stack frame per level. Render also calls itself once per child level. A tree copied from a parsed document nests as deep as that document does. Even if I make the copy and the rendering iterative, the implicit destructor would still recurse when the tree goes away. So I am declaring ~Element in the header. Its definition moves the children into a pending vector and dismantles them one element at a time, so every element is destroyed holding only children that have none left.

Declaring a destructor suppresses the implicit move operations. Because children is a std::vector<Element>, I default the move constructor and move assignment as noexcept so that vector reallocation still moves and does not copy.

Render keeps its signature. Internally it keeps a list of open elements, each with its next child index, and a helper writes each start tag. The output has to stay byte-identical: self-closing tags, inline text, tabs per depth.

Tests should render trees tens of thousands of levels deep and destroy them, and compare the output for shallow trees with what it is today.